Today the start latch that the start counter, the data log and the interface's "starting" indication read is never driven on the 160 ms rate. The latch should be set by the start pulse, with the pulse winning over any reset. It should be reset once speed reaches idle (idle/rated starts only), reaches minimum governor, or a shutdown occurs.

The START cell table has the pulse one-shot and the other start rows, but it has no latch and no reset logic. The condition-monitoring test already forces START.STARTED.LATCH by hand, so the readers expect a latch that nothing sets. I'll add rows USE_IDLE_OR, RST_STRT_AND, STRT_RST_OR and STARTED_LATCH on R160, declared beside the other r160 START pieces. START_started ANDs the idle/rated configuration with MPU.SPD_GTEQ_IDL_OR, then ORs that result with SPD_GTEQ_MIN_OR and IFACE_IN_START.ANY_SD. It calls the block LATCH with the pulse as set. Because set must win, I use LATCH and not a hand-written flip-flop.

The MPU speed compares are R80 cells, so they also need publishing to R160. START_started and IFACE_OUT_START_starting join _R160_TASK_29, in that order, so the shown flag follows the latch in the same pass. A table test should cover every reset input alone, show that idle without idle/rated does not reset, check all four places the latch is seen, and confirm that the pulse wins over a held reset.